Writing a DXF file from a large captured outline is slower than it needs to be. Polyline vertices make up most of every file, and each coordinate currently goes through a general-purpose path: it is formatted into a temporary, appended to a growing string, and flushed only after the buffer is already past its limit. Exports of detailed outlines should be noticeably faster. The output must stay byte-for-byte the same: right-aligned three-column group codes, shortest round-trip numbers, negative zero written as 0, and uppercase hex handles.

Right now `Tags` keeps a `std::string` buffer, reserved to `kFlushAt + 256` bytes. `code_` flushes it once its size reaches `kFlushAt`. Each value is formatted with `to_chars` into a small local array and then appended. The group code is padded with `append(n, ' ')`, and every line ends with `+= '\n'`. For each vertex, `writeEntities` calls `toMillimetres` and then `t.number(10, …).number(20, …)`. That means two calls to `code_`, two or three separate appends for each line, and a string that keeps checking its own capacity. This is the hot loop in the file, and the per-tag overhead is what I want to remove.

My plan is to replace the string with a fixed `char buffer_[kSize]` plus a `used_` counter, and have every formatter write straight into it. Integers, doubles and hex handles then go through `to_chars` directly at `buffer_ + used_`, with no temporary array. The hex uppercasing becomes an in-place `std::transform` over the characters just written. I am also adding a `vertices(span<const POINT>, MmPlacement)` member. It checks once per point that there is room, then writes " 10\n", x, "\n", " 20\n", y, "\n" inline. Those literal code lines match what `code_` produces for 10 and 20, since both are right-aligned to three columns. I could have kept `number()` and just made it cheaper, but a dedicated loop skips the repeated code formatting, and this loop carries most of the data.

With a fixed buffer, the bounds need care. Before every tag, `code_` flushes if `used_ > kSize - kRoom`. `kRoom` is 128, which is enough for a padded code line plus any formatted number: `shortest` allows 32 characters, and an int or hex value is less. A vertex writes two code lines and two numbers, which is about 10 bytes of codes plus up to 66 of digits and newlines, so the same 128-byte check covers one vertex. String values are the exception because names and text can be arbitrarily long. The string `operator()` therefore copies in pieces of `kSize - used_` bytes and flushes whenever input remains. After the last piece the buffer may be exactly full, so `endLine` flushes when `used_ == kSize` before it writes the newline. `shortest` passes a 32-byte bound to `to_chars`. That bound is only valid because of the room check, so I have to keep that invariant consistent everywhere. The negative-zero mapping moves into `shortest`, so it applies to both `number` and `vertices`.

A 64 KiB array inside the object makes copying it a mistake, and a copy would also flush twice from the destructor. So I delete the copy constructor and copy assignment. The destructor still flushes whatever is left. I need to check where `Tags` is constructed: a 64 KiB member is fine as a local on a normal stack, but I should confirm nothing builds one on a small thread stack. `vertices` has to call `toMillimetres` and use `MmPoint`. Both are presumably declared before `Tags` in this file, which I need to check. It also needs `<span>`, and `f.points` has to convert to `std::span<const POINT>`. That is probably a vector, which I still need to confirm.

In `writeEntities`, the per-point loop collapses to `t.vertices(f.points, mm)`. The record header, layer, point count and closed flag stay exactly as they are.

Tests should compare the full output with what the old code produces for the same outline, including vertices whose coordinates come out as negative zero. I also want a test that crosses a flush boundary: enough vertices to exceed 64 KiB several times, plus a layer or text value longer than `kSize`, which exercises the piecewise copy and the full-buffer newline. Handles should still appear in uppercase hex, and codes below 100 should still be right-aligned.